The room check that runs before the recovery writer rebuilds after a failure is hard to read: each pane's rewriteBytes call is split across two lines, so the sum of the two panes doesn't read as one. It should be laid out cleanly, with no change in behaviour.

In RecoveryWriter::work, when m_failed is set and the turn asks for a retry without a stop, the code adds rewriteBytes for the Received pane and the Send pane, each with its paneLength. It passes the total to m_files.hasRoom. If there is no room, it sets m_retryAt to Clock::now() plus retryInterval and returns. The logic is fine. The trouble is the wrapping. Because the arguments are aligned under the opening parenthesis of hasRoom, each rewriteBytes call is pushed onto two lines, and the plus between the two terms is hard to find.

I'll break right after hasRoom( and give each whole rewriteBytes call its own line, with the second line starting with the plus. I could pull the total into a local variable, but that adds a name for a value used only once. Keeping the expression keeps this a pure layout change. The one real risk is the parentheses: the negation must still cover the whole hasRoom call. No test pins down formatting. It is enough that the build passes and the existing disk-trouble tests in the recovery writer suite still pass unchanged.